The command words, help text, prompts and messages are repeated in several places. The dispatch table, the help text and the tab-completion list each carry their own copy, and the no-memory text appears twice. They can drift apart, so completion or help can disagree with what the parser accepts. Each of these should be defined once and used everywhere.

Right now main hands commandWords() to startLineEditor, and the line editor copies those words into its own completionWords vector. The parser keeps a separate kCommandWords table plus a hand-written kHelpText. Completion decides it is at the command prompt by testing promptRow.ends_with('>'). main writes its own "Not enough memory\n" literal, and reportNoMemory writes "Not enough memory" again. Since the command table now lives in one shared messages header as message::kCommands, along with kCommandPrompt, kNoMemory and kNoMemoryLine, every piece can read from it directly. There is no reason to pass a vector around at startup.

So startLineEditor takes no argument. main includes the messages header and uses message::kNoMemoryLine in its raw write(). That write has to stay free of allocation because it runs when memory is short. A string_view pointing at a constexpr constant still satisfies that. Completion walks kCommands and copies each match with strndup, because the words are string_views and need not be NUL-terminated. The stub build without readline needs the same new signature. Tests should check that tab completion offers exactly the words the parser accepts, only as the first word at the command prompt, and that the no-memory output stays byte-for-byte the same.